Several hand-drawn cell types each repeat the same steps. The slider, checkbox and arrow types do this to draw a cell's border and background. The slider, checkbox and drop-list types do it again to write a user's change back into the cell and redraw it. These copies can drift apart, and new cell types would have to copy them again. I want this shared behaviour to live in one place in the cell type base class, with no visible change in drawing or stored values.

Today each `OnDraw` in the slider, checkbox and arrow types calls `DrawBorder`, then `ChooseColors`, then `DrawCellBackground` on the inner rectangle. Only the arrow uses the chosen text colour. For storing, the slider and drop-list build a local `CUGCell` with property flags 0 and then call `GetCell`, `SetNumber` or `SetText`, `SetCell` and `RedrawCell`. The checkbox does the same through a member `m_workCell`, and it also calls `ClearAll` first. I'll add protected base helpers: one returns the inner rect and takes an optional text-colour out pointer, so only the arrow asks for it. The others are `StoreNumber` and `StoreText`. Two small named helpers read more clearly than one generic store that takes a callback.

With a fresh local cell in the helper, the checkbox no longer needs `m_workCell` or `ClearAll`, so that member goes. I should check that nothing else in the checkbox used it. A test should pin down three things. Toggling a checkbox stores the next state and redraws. Moving the slider stores the percent. A drop-list selection stores the chosen text. The drawing rectangles should match what was drawn before.